Pixel-format codes are defined as separate hex constants in several places: the image operators' header, the target pool, the image loader, the XED decoders, and as bare numbers in the screen settings. Because the same codes are repeated, they can drift apart. There should be one shared set of named formats that all of this code uses.

In this file, ImageOp picks between kImageRgba8 and kImageRgba16f depending on the "Format" choice. A choice of 1 gives 8 bits per channel and anything else gives 16-bit float. SlotInOp's pooled target always uses kImageRgba16f. Both constants live in the image operators' header as 0x10204 and 0x50304. The same values also appear as kRgba16fFormat in the pool header, under imagefmt in the loader, and as literals in Screen. I want these call sites to use the shared format::RGBA8 and format::RGBA16F names instead, and then drop the header's copies.

The numeric values have to stay exactly the same. The device and pool keys compare format codes, so any change would split pool entries or break render-target matching. Probably the header for the image operators needs to pick up the shared formats include, or get it through another include. That still needs a look. The GPU test should check that a choice of 1.0 and 1.9 gives RGBA8, that 2.0 and -1.0 give RGBA16F, and that pooled targets report RGBA16F.